With a large library or a slow disk the launcher freezes. Every write of the settings file rereads and rewrites the whole file on the window's thread, and a file with tens of thousands of games takes a second or more. When the player adds a game, every engine family reads the chosen folder's whole listing, which can take seconds. During that time the window neither draws nor takes input. The launcher should stay responsive through this disk work, a close should still work, and every write asked for should be on disk before the launcher hands back its result.

Today `save_settings` calls `save_settings_file` directly and returns a bool. It works against a `settings_on_file_` copy and the library's own on-file fields. Callers such as `serve_settings_save` show their toast from that bool. Adding a folder goes through `check_folder(folder)`, which calls `registry_.detect` on the window's thread. The browse confirmation and the native picker both wait on that call, and `library_.add(folder, fs, registry_)` then detects the folder a second time. All three calls block the loop in `pass()`.

I will move both kinds of work onto a worker with separate lanes. Writes go on `save_lane` so they run in order, and folder looks go on `folder_lane`. A save snapshots the settings and the library's entries into a `SaveWork`. The state of what the file holds moves into a shared `OnFile` object that the job reads and updates only when the write succeeded. That way each write starts from what the previous one left in the file. The answer comes back through `deliver` into `take_save`, on the launcher's thread. `save_settings` takes a `then` callback in place of returning a bool, so the "Настройки сохранены" toast fires only once the write is known to be done.

The main hazard is that the library changes while a write is in flight. I will keep a `library_version_` counter and bump it on remove, on add, and when a save reports that other writers changed the library. If the version still matches when the answer arrives, `library_` takes the written copy, including games other writers added. If it does not match, only the on-file fields are taken, and the newer save, which that change already requested, carries the rest. I prefer this to letting the worker touch `library_` directly, which would race with the UI, and it is cheaper than comparing entries.

Folder looks have their own stale-answer cases. `looking_in_` remembers the folder under examination. A second confirm of the same folder is ignored, and an answer for a folder no longer being looked at is dropped. `browse_found` shows the result only if the browse modal is still on top and still on that folder. The picker path skips these checks and adds directly. `FolderCheck` now carries the detected `GameCandidate`, so `library_.add` uses it and does not detect the folder again.

The loop also has to change. While the worker is busy, `pass()` waits on the worker with a predicate that pumps SDL events. While the focus is held, for example while the browser's rows are still being listed (`focus_may_move` now covers `browse_.listing()`), only `SDL_QUIT` is taken from the queue and other input stays queued. Deferred focus in the browser goes through `after_listing`. `run()` finishes the save lane and runs what was delivered before `tear_down`, so no write is lost on exit. `info.saving` lets hooks see that writes are pending. Several smaller changes go with this. Search now only filters rows instead of rebuilding the library. A covers recheck now only rechecks folders. Set-up fetches `cover_names_` once for its first refresh and drops it afterwards. `serve_remove` finds the tile's place in `model_.games` without the `games_shown` cap. Tile focus goes through `tile_element`.

Tests should cover the following:
- A write still pending when the launcher returns is on disk afterwards.
- A game removed while a write is in flight stays removed.
- A browse answer for a folder the player has left shows nothing.
- A close goes through while the rows are still being listed.
- The "уже в библиотеке" and "не найдена" messages still appear for the current folder.